The HTML editor gives no help with names while typing. When I start a tag, an attribute, a value or an entity, I have to type it out in full and spell it right myself. I'd like a list of matching names to pop up as I type, with Return or Tab inserting the one I pick. This should be on by default, togglable from the HTML menu under the name "Complétion", and remembered in the user settings. I'd also like a "Compléter le nom" entry on Ctrl+Space that opens the list on demand. That keeps writing fast and cuts down on typos in markup.

The editor window's tests currently check the actions that are enabled on launch, check that "Fermer les balises" is checked and that the text edit's closing-tag aid is active, and check the exact order of the HTML menu entries and a table of keyboard shortcuts. The completion feature itself (the completer behind the text edit and the two new actions, completionAct and completerNomAct) is being added elsewhere. The window tests have to pin down how it shows up to the user, or a later menu reshuffle could quietly drop it.

I want to assert four things. Both actions are enabled at startup. completionAct is checked and the text edit's completer reports pendantFrappe() as true, because the aid is on by default just like closing tags. The HTML menu lists "Complétion" and "Compléter le nom" right after "Fermer les balises" and before the separator that leads to "Vérifier la page". Ctrl+Space triggers completerNomAct. Reading pendantFrappe() means this test file needs the completer's header. The checked state alone isn't enough, because the action and the widget could drift apart if the toggled connection broke.

I'm keeping the shortcut check data-driven in the existing table rather than writing a separate test. That way it shares the same dispatch path as the other shortcuts. Ctrl+Space is worth covering in particular, because a focused text edit might swallow it as a plain space, and the row would catch that. Persistence of the setting belongs with the preferences tests, where a "completion off" row and the toggle round-trip sit beside the existing settings. The actual behaviour of the list (context, typing, undo) goes in the tag tests, not here.